Exporting a large workspace is slow, and much of the time goes into encoding each requirement's stored fields as a small JSON object. Today every requirement gets its own JSON object and document built, and it receives the whole SQL record, so the column names are fetched again on every row. Large exports should run noticeably faster. The encoded text has to stay valid compact JSON that the existing decoder still reads. It should hold the same content as now: the table name, the non-empty columns after the key in table order, and the optional list of values.

Right now StoredFields::encode takes the table name, a QSqlRecord and a list of values. It builds a QJsonObject starting with the table under kTable. It then skips column 0, since the key belongs to the exporting workspace, leaves out null or empty values, adds kValues as a QJsonArray when there are any, and serialises everything through a QJsonDocument in compact form. readComposerRows calls this once per row with rows.record(). So for every requirement it rebuilds a record, a JSON object, a document and a UTF-8 round trip. For one small object per requirement, that overhead outweighs the real work.

I will change encode to take parallel QStringLists, names and texts, holding the non-key columns. The caller works out the names once from the query's record and refills texts for each row. The caller uses columns.indexOf(key) to drop the key wherever it sits, not by assuming position 0. I will then write the JSON by hand into a QString: open with "Table", add each non-empty name and text pair, and add a "Values" array only when values is not empty. I am not simply caching the QJsonObject, because building the object and document is exactly the cost I want to remove. A small appendString helper handles escaping. It escapes quote and backslash, writes control characters below 0x20 as \u00XX in lowercase hex, and passes everything else through unchanged. That stays valid JSON, because non-ASCII text may appear raw. The literal keys have to keep matching kTable and kValues.

Behaviour changes in one edge case. A null value now becomes an empty string and is skipped just as before, so nothing shifts there. The header comment and signature need updating, and this file's own need for QSqlRecord, which the header no longer brings in, should get a look. A test should round-trip text containing quotes, backslashes, newlines, tabs, other control characters and non-ASCII through decode. It should also check that empty columns and an empty values list are left out, and that the key's order and position do not matter.